When the display is reached over a network port (RTU over TCP through a device server, or Modbus TCP through a gateway), changing the display's line mode or baud rate in the "change parameters" dialog silently cuts the display off. The device server or gateway keeps its own serial line settings and still talks to the display at the old ones. The confirmation before writing should warn about this and name the peer and its host:port. It should also give the new line setting that must be set there. Nothing should change when only the address changes or the port is serial.

Today SpeedButton1Click runs CheckNewParameters and then asks a fixed question, "Write new parameters to diplay.", with OK/Cancel. It treats a network port exactly like a local serial port. On the network, though, the serial line the display sits on belongs to the device server or gateway. After the display switches its mode or rate, that remote end still speaks the old line, and the display stops answering. The user gets no hint of why.

I'll add a helper that returns extra wording for the same question box, rather than a separate dialog. That way the user still confirms once, and Cancel still sends nothing. The helper parses PortPath(Settings.portIndex) with ParseNetworkPath. It returns an empty string when the port is not a network one or when the new SerialLine equals CurrentPlace().line, so an address-only change keeps the old text. ModbusTcp is called the gateway; anything else is called the device server. The text names HostAndPort() and LineName(newLine).

The new line is built from the image's mode register and from the rate register mapped through RateCodeToIndex. This assumes the image already holds the edited values after CheckNewParameters, which probably needs a look. The file needs NetworkTransport.h and PortList.h. A data-driven test should pin the exact text for both protocols. It should check that an address-only change produces the plain message, that the icon stays Question, and that cancelling sends no frames.